A run that writes several outputs (--write or --in-place for the scene, --form-png and --about-png for pictures) can fail partway and leave some files replaced and others not. For example, a picture can already be saved when the scene write fails. Nothing stops a picture path from naming the scene being read, or two outputs from naming the same file. Only --write is compared with the input. I want each output to be either all written or not touched, with collisions refused up front whatever the path spelling. I also want "-" to send an output to standard output, and --in-place to refuse to overwrite a scene that changed on disk while the command ran.

Today checkOutputs makes a single check. sameFile stats the --write path and the scene path and compares device and inode. If either stat fails, it answers "not the same". saveOutputs patches the scene first, then calls simSavePng straight onto each picture path, and only then calls writeFileAtomically for the scene. So a bad picture after a good one leaves the first picture written. A scene write that fails leaves both pictures already replaced. Picture paths are never compared with the input or with each other, and "-" has no meaning as an output.

The root cause is that saving and replacing are the same step for the pictures. The header comment even claims a failed scene leaves no picture behind, but that only covers the patch step, not the final write. I could bolt temporaries onto simSavePng. The cleaner shape is three phases. First I build every output's bytes in memory: the patched scene, and the pictures encoded with simEncodePng. Then I write each file in full beside its target through a prepareWrite / commitWrite split of the atomic writer. Only after all of that do I replace targets. writeFileAtomically becomes prepare plus commit. PreparedWrite abandons its temporary in its destructor, so an early return cleans up. The one failure I cannot roll back is a rename refused at the end. For that case the failure message lists exactly the outputs already written, or says "nothing written" if there are none.

For collisions I gather outputs into a list of option and path, and compare identities, not spellings. An existing file is its device and inode after checkWriteTarget resolves the target, which probably follows links. A file not yet made is its folder's identity plus its name. "-" as an output is standard output. "-" as the input counts only when standard input is redirected from a regular file. If an output other than --in-place matches the input, I refuse with exitUsage. The message for --write keeps its old text. A picture gets its own text saying it would destroy the scene. Two outputs with equal identity are refused too. After that, checkWriteTarget runs on every real path, so an unusable target fails early with exitWrite.

--in-place needs more. The scene could be edited between reading and replacing. world.cpp has to read the input itself and keep a stamp of device, inode, size, mtime and a content hash. inputStillAsRead then re-reads the scene after the temporaries exist but before anything is replaced. If the scene changed, I fail and leave the file as it is now.

The header's saveOutputs needs a FILE* for standard output. writesToStandardOutput lets the caller send the report to standard error so the two streams do not mix. Bytes for "-" go out before any rename. A write error there still leaves every file untouched. Report gains an unchanged flag taken from the prepared write. The caller of saveOutputs and the Report struct still need a look to match.

Tests should pin down several things. A second picture that cannot be made must leave the first picture's target byte-identical. A picture path that is a symlink or a different spelling of the scene must be refused with exitUsage. So must two outputs resolving to the same not-yet-existing file. "-" must put the scene on standard output and the report on standard error. Editing the scene during an --in-place run must make the run fail without overwriting the edit. A forced rename failure on the second file must report the first as already written.